When the debugger is stopped and I edit the source above the stopped line, for example by adding or deleting a line, the breakpoint marks move with their text but the highlight of the line about to run does not. The status bar also goes on naming the old line number. The editor then points at the wrong line, which is confusing exactly when I am changing code around a stop. The stopped-line highlight should stay on its text through edits, whether the stop came from a breakpoint or a step. The status bar's "Stopped at line N" should name where the highlight now stands. Toggling a breakpoint elsewhere afterwards must not put the highlight back at its old line.

Today TDebugMarks follows edits only for breakpoints. ShowIn hooks the area's textChanged to Follow the first time it marks breakpoints there, and Follow works through the breakpoint mark ids alone. ShowCurrent adds one line mark with CurrentLineColor at line - 1 and remembers the area and currentLine_, and nothing updates that line afterwards. On the command side, ShowStop builds the status text once from state.Line and then calls ShowCurrentLine. An edit therefore leaves the status bar, and anything that reads currentLine_, on the old number.

The line marks in the text area already move with edits, since that is how breakpoints follow their text. So I don't want to work out the line delta from the edit myself. I'll read the mark's current position back with lineMarks().Line(currentMark_) and keep currentLine_ in step with it. When Follow runs for the area that holds the current mark, a FollowCurrent step reads that line. If it has changed, it stores it and emits a CurrentLineMoved signal. If the mark reports no valid line (the guard is line <= 0) or the same line, nothing happens, so edits below the stop or within other lines cause no noise.

The stopped area has to be watched even when it has no breakpoint of its own, for instance after stepping into a file. So I'll move the hookup code out of ShowIn into a Watch method that is idempotent per area, and call it from both ShowIn and ShowCurrent. The destroyed-signal cleanup goes with it. CurrentLine() returns 0 when there is no current area, so callers can fall back cleanly.

In TDebugCommands I'll split the text building out of ShowStop into a StopText() that prefers marks_->CurrentLine() over state.Line when the mark has a line. ShowStop must now call ShowCurrentLine before it builds the status text, or the text would read the previous stop's line. A connection on CurrentLineMoved redraws the status with StopText, but only while IsStopped(), so a late edit signal can't overwrite "Running…". The session's own State is left alone. The gdb-side stop location does not change because of an edit, and only the display follows the text. The "Step Back" and record-note suffixes come along unchanged because they live in StopText too.

The tests should cover the cases where the mark's anchoring matters. One case is a line typed at the top, both when stopped on line 7's breakpoint and after an F10 step from line 6. Another is a line typed at the start of the stopped line itself, where the text moves down and the mark should go with it, probably depending on how a mark sits at column 0. Others are Return typed at the end of line 6, a line deleted above, and a line typed below, which must leave it at 7. Each case checks that the buffer text at the moved line equals the original stopped text and that that line carries CurrentLineColor. When the line moved, line 7 must no longer carry the colour, and the status must start with "Stopped at line N ".

The last check toggles a breakpoint on line 10 with F9 after the edit. That redraws the file's breakpoint marks through ShowIn, and the stopped line's mark must stay where the edit put it. The test uses the steps32 sample and the existing RunToBreakpoint, WaitForStop and Key helpers. The other driver helpers being exposed are probably for other tests and don't affect this one.